Dragging a rectangle's edge past its opposite edge yields a nonsensical result: the rect jumps (for example to x 1750) while keeping its full width. The dragged edge should stop at the opposite edge, leaving a zero-size rect that stays anchored there.

The press/move logic picks grabs by zone and touch flags and then applies the drag delta. For a left-edge grab on the rect at {150, 150, 1500, 900}, dragging from x 30 to 1600 currently gives {1750, 150, 1500, 900}. The rect lands far to the right with its width unchanged, so the opposite edge is not respected at all. The edge updates probably have no bound against the fixed edge. I considered letting the rect flip, so the grabbed edge becomes the other side. Clamping is simpler and keeps the grab roles stable during a drag, so the dragged edge stops where the fixed edge is.

With clamping, the left-edge row becomes {1650, 150, 0, 900}, with x equal to the old right edge. A top edge dragged down to y 1000 gives {150, 1050, 1500, 0}. A right edge dragged to x -200 keeps x at 150 with width 0. These three cases cover a moving origin edge on both axes and a moving far edge on the x axis. The tests should check that the fixed edge's position is preserved exactly and that the size is zero, never negative. The bottom-edge case probably follows the same path but still needs a look.